A queued track whose name does not lead to an ordinary, usable audio file is handled badly today. A name that points at a folder, a pipe or a device gets only a bare "no file" line that gives no cause. A pipe or device could block the run or feed it without end. A large file with no audio, or audio buried deep behind junk, may be read all the way through. A waiting cover of hundreds of megabytes would be read in full.

Each such track should produce exactly one log line with its real cause. It should stay queued, and its file should stay as it was. The good tracks in the same run should still be written. An oversized cover should be refused by its size alone, while the rest of that track's values are still written.

The test for files that cannot be written queues three bad tracks: a missing one, a damaged one and a read-only one. It snapshots each file's bytes and runs the writer. It then checks that each track has exactly one log line with the expected action and reason, that it is still queued, and that its bytes are unchanged. The writer decides "no file" with `QFileInfo(path).isFile()` and notes `kNoFile` with no cause. A folder, a pipe or a symlink to `/dev/zero` all land there without a word on what stands at the name. Anything that later tries to open or read such a name could hang on the pipe or read the device forever.

I am extending that one table instead of writing separate tests, because the promise is the same for every case: one line, still queued, left alone. The table gains a 300 MB file made sparse through `resize`, so it costs nothing on disk. It also gains a copy of `s48.mp3` behind 128 KB of zeros, a fifo made with `mkfifo`, a symlink to `/dev/zero`, and a directory named like a track. The two large or buried files expect `Write.ID3v2` with "no MPEG frame within 64 KB". That matches the decoder-window rule the AudioGenie test now pins, and it shows the writer gives up early rather than reading 300 MB. The three non-files expect `No.File` with "|75|" and the German cause: Pipe, Gerät, Ordner.

The snapshot itself must not become the hazard. Reading the fifo in the test would block, reading `/dev/zero` never ends, and slurping 300 MB is pointless. So I take `before` only for regular files under 1 MB and compare afterwards only when a snapshot exists. The symlink resolves to a character device, so `QFileInfo::isFile` is false for it as well. The reason strings now contain "Gerät", so the check has to build them with `QString::fromUtf8` rather than `QLatin1String`. Otherwise the umlaut would be misread and the check would fail for the wrong reason.

Covers are the second gap. A waiting picture is read and embedded, and a 300 MB one must be refused by its size before it is read. I want a test that queues `cbr44.mp3` with a full row and grows the waiting picture sparsely to 300 MB. It then expects a single `Update ID3 Tags(Resume)` line for the path at step 3 saying "too large (300 MB". The row leaves the queue because the track is written, and the title becomes `kTitle40`. The picture count stays as before, and the cover file is still there at full size. No `.embedded` receipt may appear next to it, since a receipt would claim a picture the file does not carry.

`mkfifo` needs `sys/stat.h` in this test file, and I still need to check whether it is already included. The writer side needs a check that looks at the name without opening it and says what kind of thing stands there. The audio search must stop at the decoder's window, and the cover read needs a size limit. The program test that checks a non-zero exit status after a logged problem covers the run-level effect separately.

The tests pin down each exact reason text and one line per track over every run. They also pin that the queue row stays, that small files are unchanged, and that the cover case writes the other values without claiming the picture.